Two copies of the program can run on the same program folder at once. They then share the settings, the template table and the history, and one copy closing removes the table the other is still using. A second start on a folder already in use should be refused with a clear message. A copy that was killed must never leave the folder blocked. Separately, the process holds the password in the clear and should keep its memory out of core dumps and out of reach of other users' debuggers.

This platform header only has file moving and the executable path. Nothing lets a copy claim its folder. A marker file or PID file would survive a killed process and lock the folder out for good, so I want a lock the OS drops when the process ends. On Windows that is CreateFileW with no sharing and OPEN_ALWAYS. Elsewhere it is open plus flock with LOCK_EX|LOCK_NB. flock belongs to the open file, so a second open in the same process also fails. I store the handle as a long long so windows.h stays out of the header, and I make the class non-copyable so the handle is never closed twice.

The caller builds the lock name from the settings file's base name plus ".lock" in the program folder. On restart it must drop the lock before starting the new copy. For memory, Linux gets prctl PR_SET_DUMPABLE 0. Windows and other systems get an empty function for now. Where it gets called still needs a look, probably early in startup. The test pins the lock down: a first lock is held, a second one in the same process is not, and once the first is released a new lock is held again.